Code that draws charts can clip a canvas to a rectangle through standalone helpers, but not to an ellipse, a rounded rectangle or a polygon. Those shapes can only be reached through the canvas's own methods. I want free-standing ClipEllipse, ClipRoundRectangle and ClipPolygon calls that take the canvas, so free-form clipping works the same way as the rest of the clipping calls.

The canvas already knows how to clip to these shapes. TPlotCanvas::ClipPolygon turns the points into device coordinates, builds a polygon region and ANDs it with the current clip. There is also a member ClipEllipse with a flag that inverts the clip, and a ClipRectangle overload that takes a corner size. What is missing is a free form for callers that hold only the canvas pointer. I will add thin wrappers that forward to those members rather than rebuild any region logic, so nesting and UnClipRectangle keep working as they do now. The ellipse wrapper passes false, because the plain call must clip to the inside. The round rectangle wrapper forwards the size to ClipRectangle. The declarations go in the header next to TPlotCanvas.

The test should clip a 100×100 bitmap to each shape, fill it red, unclip, and then check pixels. One point must be inside the shape. One must be outside the shape but inside its bounding rect: near the ellipse's corner, inside the rounded corner, or across the triangle's hypotenuse. Points beyond the bounds must stay white.